When a container opens, the code rolls back any valid journal that sits beside it under the expected file name. It does not check that the journal belongs to that container. If the container file was replaced or copied over while an old journal was left behind, opening it writes another container's old bytes into it. Only a journal that is really this container's should be rolled back. Any other journal should be left alone and reported. The info and check commands should say plainly what recovery did at open and what it declined to do.

Today both `OpenContainer` and the info tool do the same thing. They take the lock and ask `TSFSJournal::IsHot` about the file named after the container. A shared reader then relocks exclusively for the rollback, calls `TSFSJournal::Recover`, and keeps a single bool. The only test for hotness is a valid journal header at that name. Nothing in the header ties it to one container. A stray journal from a different container with the same name passes just as well as a genuine one. The bool also cannot carry "there was a journal and I did not apply it".

My fix is to have the journal header name the container by an identity stored in the container header. `TSFSJournal::Begin` takes that identity, and the huge file's `BeginUpdate` passes it through. The open-time logic moves out of the journal class into a single `RecoverAtOpen`. It takes the huge file, the name and an options group of read-only, exclusive, lock wait and sync. It returns a recovery record instead of a bool. The shared-reader relock moves inside it, so `OpenContainer` and the info tool stop carrying two copies of the lock dance. The helper can now throw `ESFSLockTimeout` itself. The info tool therefore has to catch that before its generic `platform::Exception` handler and still report "container in use". Both tools print through one shared recovered-line helper, and info reports a journal that was not applied.

Containers written before this have identity 0. I could have recovery trust identity-0 journals blindly, but that keeps the present hole open for every legacy container. Instead, `StartUpdate` checks three things before an update that changes something: the container has no identity, is not in memory and is not read-only. When all hold, `GiveIdentity` runs a separate update that only sets and saves a fresh identity, journaled with identity 0. A journal carrying identity 0 therefore only ever restores the header's identity field. That is how the opener can tell it apart from another container's journal. If that small update fails, I roll back and reload the header. If even the rollback fails, I close the container so the journal stays hot for the next opener rather than leaving a half-known header in memory.

I don't want a pure read to rewrite a legacy container's header. So `Updating` gains a `ForChange` argument, and only changing operations trigger `GiveIdentity`. `FileOpen` passes true when the mode is `fmCreate` or when access times are kept, since the latter writes on open. The explicit `BeginUpdate` always passes true because the caller means to change something. Every other caller of `Updating` still needs a look to decide its value, or the header declaration needs a default that leans toward true.

`Create` and `OpenContainer` reset the recovery record instead of the flag. `OpenFromImage` should reset it as well. Otherwise a container opened from an image after a disk open would still report the earlier recovery through `RecoveredAtOpen`.

Tests should pin down several cases. A journal whose identity differs from the container's is not applied, leaves the container's bytes untouched, and is reported by info and check. A matching interrupted journal still rolls back, including for a shared read-only opener. A legacy container opened read-only, or used only for reads, keeps identity 0 on disk. Its first change writes an identity first, and a crash inside that step leaves a journal that restores only the identity. In-memory containers never receive an identity. After a disk open that recovered, `OpenFromImage` reports no recovery.